The demo data writer produces crate, particle, GUI, sprite and text assets, but nothing to exercise audio, playlists, the media resource list loading (materials, models, particle systems, texture packs) or video playback. The demo and its tests need data for each of these. That means two looping music tones, a resource list in the main pack naming a material, model, particle system and texture pack, and a looping video. A tile pack whose frames are easy to check is also wanted, so the demo can show that a frame stored turned on its page still appears the right way round.

Right now the header declares the demo's colours, texture names and WriteDemoData. That function writes pack0.pak, the loose crate model, the sparkle effect, the GUI pictures, the sprite's texture pack and resource list, and the text table. Nothing describes audio, a media resource list or a video. Code that loads these has no agreed names to ask for and no data to load. I want the names in one place, declared extern here and defined beside the other string constants in the source file. That way the writer, the demo and the tests cannot drift apart on a path like "data\audio\audio.xml" or a playlist called "demo".

For the music I'll describe two sine tones: 440 Hz and 880 Hz, 4 seconds each, at amplitude 0.25. I'll keep these as constexpr values in the header so a test can check the generated sound against them. The media list goes into pack0.pak along with the particle file and the tile pack, built by a new helper beside Write. It names a material "demo/panel", the model "crate", the particle system "glow" and the texture pack "tiles". For the tiles I'll expose TilePixel(frame, x, y) rather than a table of colours. Each frame is split into four quarters of distinct colours, with a different set of four in each frame, so a rotated or mirrored frame shows up straight away. A test compares what is drawn with TilePixel pixel by pixel. Frame 1 is stored rotated on its page, which is the case that matters. The frame index wraps with modulo so an out-of-range frame never reads past the table.

The video is different. Encoding Ogg inside WriteDemoData would pull a codec into it, so the build makes loop.ogv and its seek file with tools/make_video, and the header only names it. I need to update WriteDemoData's comment to list the music and media data, and probably check the build scripts that run make_video.